The parent process that launches the capture program can steer the input device only through the settings window. It cannot ask for a fresh device list without the selection being lost, cannot pick a host API, device, sample rate or buffer size itself, and is never told when capture stops or resumes delivering. The parent should be able to do all three: list devices while keeping the current choice, make a choice and hear why it was refused, and follow stream state. Separately, a settings file that holds no settings object should not be kept as a profile.

Today the engine takes its selection from only two places. One is loadSettings, which reads an AudioSettings from the file, applies it, and keeps it in keptProfile when applying fails. The other is the window. applySettings finds the host-API row with its own loop over hostApis. The catalogue code has a private firstRowOfType that does the same search. Stream watching stays silent: watchFromNow only rearms recovery, and watchStream returns early unless control is idle and an attempt is due. Nothing outside the engine learns that running changed.

For the parent I want a choose operation that is all-or-nothing. It resolves the row first, either from the given type through hostApiRowOfType or from the current hostApiIndex. It then resolves the device. If no device is given and the API changed, it uses that API's defaultInputDevice, which is what the window would pick. The device must be in range, belong to that row, and have input channels. The rate and size must appear in sampleRates and bufferSizes. Only once every check passes do the four indices change. After that, stop and start the stream as the window does. The header describes that path as ending in a save. Each refusal returns a reason string, so the caller can report it and nothing has changed. I format the rate with fmt, because std::to_string on a double gives a clumsy fixed-point text.

The refresh must not behave like the window's, which lets the host API's default take over. The refresh itself runs through control steps, so I capture the current device name and host-API type in a step queued before addRefresh. I hold them in a shared_ptr, because the lambdas outlive the call. After the refresh, reselect reuses chooseRecoveryDevice with no stored profile. That gives the same rule the stall recovery uses: keep the index while that row keeps its name, else match by name. Reusing it beats writing a second matcher. If the device is gone, the API's default takes its place. If the API itself is gone, selectHostApiNow(0) takes over. Then addStart(false) and finishWithin(waitLimit). Because the row lookup is now needed in several places, I make hostApiRowOfType public in the catalogue, replace firstRowOfType with it, and use it in applySettings too.

For stream state I add a streamChanged callback, reached through notifyStream. watchFromNow calls it with true after rearming, and only when running. watchStream still returns first if control is not idle. It then records running before attemptDue, which can clear running, and notifies only on a real change. That way the parent gets transitions rather than a call every loop iteration.

On the settings file: readSettingsFile now has to say whether the file held an object at all. A file holding some other value probably parses to default settings. Keeping those as a profile would pin the run to settings that came from nowhere, so only an object is kept. Other code also has to change: the header, the catalogue exposure, readSettingsFile's return type, and the command handling in the main loop, which the main loop is taking on for devices, select and watch.

Tests should pin down several things. A refused choice must leave the host API, device, rate and size indices untouched. That covers a device from another API, a device with no inputs, an unknown rate and an unknown buffer size. Switching API without naming a device must land on that API's default. The refresh must keep the device by index when its row keeps its name and by name when the devices were renumbered. It must fall back to the API's default when the device is gone, and to row 0 when the API is gone. streamChanged must fire once per transition. A non-object settings file must not become keptProfile.